A key press or click handled while a run pumps its first messages can start a second Generate or new-weight-set run inside the one still running. The `running` flag is not yet set at that point, and the previous network is still on show. A run asked for while another is in progress should do nothing, and the weight-set count should not advance for it.

GenerateRun and NewWeightSetRun both call BeginRun, and that pumps messages before the generator sets `running`. A handler that fires in that window sees the old network and a model that looks idle, so it re-enters a run. The model's own `running` flag cannot close the gap, because it is set too late. So I'm giving the RunContext its own in-progress state, covering the run from its first step to its last. Each run then returns at once if that state is already set. A scoped guard sets and clears it, so every exit path releases it, including early returns.

NewWeightSetByKey needs its own early return. It increments WeightSetNumber even when the run does nothing or is aborted, and a refused request must not count. I'll document that exception at the declaration. The test should pump messages during a Generate, and from inside that pump call all three entry points. It should check that the hook log holds only the outer run's steps, that WeightSetNumber stays 1, that the flag is cleared afterwards, and that a later key press runs normally.